The conformance check runs every method, but nobody can learn which commands those methods actually send. So there is no way to confirm that each such command is addressed properly (slot, index, operation, one data item), or that the undescribed ones are documented. Callers of the check need to receive the set of command names that method runs read or wrote.

Today the header's `Check(host, out)` runs a `sweep::Sweep`, prints its table and returns the failure count. Inside `Sweep::RunMethod` each traced operation's name is checked against the host, but a name that resolves to a command is never recorded. A caller therefore cannot audit the commands methods send. I will have the sweep collect those names into a set. I will add a third parameter to `Check`: an optional `std::set<std::string>*` that defaults to nullptr, so existing callers keep compiling. The header then needs `<set>`. Returning a struct would break every caller, so I am not doing that. The pointer also keeps the plain report path unchanged.

The plugin test can then request each sent command. Where the command has attributes, the test asserts slot 1, the operation that matches the read_/write_ prefix, and one transaction whose single data item names the variable after the prefix. A short list of commands known to have no data covers the rest. The README's gaps section has to name each entry on that list, so the README probably needs updating. Making the test pass also means describing the commands methods send whose index is known, which grows the command table from 74 to 85.